The profile reader, its report types and its shared message plumbing sit under the package layer, even though profiles are a separate message kind with their own schema. This makes profile consumers depend on package headers and namespaces. Profile support should be its own component with its own namespace, and message-reading errors should belong to a shared message layer. Every consumer, the profile fuzzer included, needs to build against that layout.

This file is the fuzz target for the profile reader. It writes the input bytes to a descriptor, rewinds it, and calls ProfileReport::read with a dup of the descriptor. If the read fails, it checks that the error message is non-empty. If it succeeds, it walks every tile's samples and checks that each step kind is at most 3 and that the operation, kernel and metadata name/value strings are valid UTF-8. The profile header is moving out of the package directory into a profile directory, and its namespace changes from kiv_package to kiv_profile. read now returns a MessageError, which the header aliases from kiv_message. So this target has to follow the move, or it stops compiling.

The change here is purely mechanical. I update the include path and the qualified names ProfileReport, TileProfile, CycleSample and ProfileMetadata. I take the result with auto, so the new error type needs no edit, and message() is still called on it. I leave the checks alone. read also gains a defaulted ReadOptions parameter, so the one-argument call stays valid and keeps the normal non-in-turns path. No new test is needed. The fuzzer's existing invariants, along with the moved message-limits tests, are what pin the behaviour down across the move.